The brute-force merge oracle for multi-dictionary Latin searches is written out separately in several test places: the command-line fixture's expected list, the built-files merge test, and the demo-unit merge test. Each copy defines its own item record and its own sort by letters key, word, source rank and place. When the merge rule is refined, these copies can drift apart and the tests may stop agreeing on what a correct merge is. I want these tests to use one shared oracle so the expected order is defined once and every test checks the same rule.

Right now `CMultiFixture::Expect` builds a local `TItem` holding the word, rank, search number and a ready-made `TKey`. It sorts with `LatinIndexKey` and `std::tie` over key, word, rank and number, then copies the keys out. The `BuiltFilesMergeLikeTheBruteForceMerge` test has a second local `TItem` that stores the letters key up front. It sorts by key, word, rank and place, and collects (dict, entry) pairs. The demo-unit test has a third copy. They are meant to express the same rule, but nothing makes them do so.

The shared header is getting a `TMergeItem` (word, rank, place, dict, entry, number) and a `MergeLatin` that sorts by index key, word, rank and place and returns (dict, entry) pairs. In this file I can drop both local structs and sorts. The command-line test maps directly: each item is the word, rank 1 for `kUser1` and 0 otherwise, the running `place`, the dict and the entry, with 0 for the number since that test never uses it. The expected vector then becomes `MergeLatin(items)`.

`Expect` is harder, because it returns `TKey` triples that include the search number, while `MergeLatin` returns only (dict, entry). I could extend the oracle to return whole items, but the other callers only need pairs, and I'd rather not widen the shared API for one caller. Instead I set both place and number to `n`, which keeps the old tie-break on the source position. After merging, I recover the number by looking up the item with that dictionary and entry. This relies on (dictOf[n], entryOf[n]) naming a single record within the fixture. I'll write that assumption down in a comment. The lookup cannot miss, because every pair `MergeLatin` returns comes from `items`. `MergeLatin` takes its vector by value and sorts an index list, so `items` stays intact for the lookup in any case.

One edge case: if two sources ever shared a (dict, entry) pair with different numbers, `find_if` would always return the first one. For these fixtures the dictionaries are distinct per source, so that should not happen. Still, it is the point to recheck if the fixture grows. The sort keys are unchanged in substance, letters key then word then rank then position, so the expected order should be exactly what it was before.

The tests themselves should stay as they are. `got` must still equal `expect` for the built files, and `Expect` must produce the same `TKey` sequence for every input, card arrangement and user list it was given before. If any test changes its result, the refactor altered the oracle and needs fixing; the engine is not at fault.